A right click on the data grid reaches its menu (the CSV export) by more than one route: a context-menu handler on the grid itself and the path that already serves the open cell editor. Each right click, on a cell or on the editor, should open that menu exactly once and behave the same, including under the real display-level input the tests now use.

Today the constructor sets `Qt::DefaultContextMenu`, which is already Qt's default, and `contextMenuEvent` forwards every context-menu event to `showMenu`. `showMenu` is probably reached from another place too, most likely the event filter or the mouse-press handling that covers a right click on the editor. That gives two entry points to one menu. With input now sent at the display rather than to a chosen widget, the two entry points risk opening the menu twice or inconsistently. I am keeping `showMenu` as the single path, and I am adding a header comment saying it also serves the editor. I am dropping the override, its declaration, and the redundant policy call rather than adding guards.

I still need to check the edge cases. One is whether the keyboard Menu key and right clicks on the viewport outside the editor still reach `showMenu` through the remaining path. The other is that the event, once no longer handled by the override, is not taken up by a parent widget. A test should right-click a cell and then the open editor, and in each case check that exactly one menu appears and that it holds the export action.